The level editor is hard to use without a keyboard and mouse. On a phone or with a controller, cells are too small to hit with a finger, the palette only fits the rows that happen to fit the panel, and many tools can only be reached through key shortcuts. I want the editor's view to zoom in, including by pinching and with +/- keys. I want the palette to scroll when it has more rows than fit. I want an on-screen Tools button, its menu, and a larger chooser for tiles and entities. The help should mention these, and the status line should show the zoom.

Right now Render draws the level straight onto the screen surface. It clips to mViewWidth by mViewHeight, and DrawLayer and DrawEntities cull against those same sizes. The dimmed layer is blitted whole. DrawPalette walks every row from zero, so rows past the panel's height fall off the bottom. Nothing can be shown larger than one pixel per pixel, and the only ways into the tools are keys and buttons listed in kHelp.

For zoom, I plan to keep all the drawing at native scale and enlarge the result. Scaling every tile and sprite blit instead would mean touching every draw call. I'll move the view drawing into a DrawView that takes a target surface. At zoom 1 it draws to the screen as before. Otherwise it draws into a spare surface, mZoomView, created in Init with the screen's format, and that surface is then enlarged onto the screen.

The culling and clipping have to use the span of level actually visible, SpanX and SpanY, rather than the full view size. The dimmed blit takes a source rect of that span, so only the part drawn this frame is copied. Since the spare surface is reused, DrawView fills it black first. Otherwise old pixels would show beyond the level's edge.

For the enlargement I'll write a small EnlargeRect that locks both surfaces and copies each source pixel into a factor-by-factor block with memcpy. Both surfaces share a format, so this is simple and exact: integer nearest-neighbour, no filtering. It also respects the target's clip rect, which matters because the span's last column and row can overrun. The view ends where the palette and the status begin, so Enlarge clips to mViewWidth by mViewHeight before copying. If either lock fails, it just returns, taking care to unlock the first surface. The width and height limits assume the destination point lies inside the clip, which holds for every caller I have.

The chooser can reuse that routine. It draws the grid of tiles and entities at native size into mZoomView, enlarges it twice at y = 8, and then frames the chosen item in yellow at screen scale. Render then draws the palette, status and help, and after them the chooser, the menu and the picker, so those overlays sit on top. For the palette I'll draw only from mPaletteTop for mPaletteVisibleRows. The on-palette ActionFrame is offset by mPaletteTop, and a small grey notch at the top or bottom edge signals more rows off-screen. The input side in other files also has to move to mPaletteTop and the zoomed picture: StepCursor, the cursor's mapping back from palette rows, the Tools and Zoom actions, and the setup in Init.

The status line's third row has little room once the zoom factor is added. So the facing word becomes just an arrow, and the row is clipped at mToolsX / 8 characters so it stops before the new Tools button framed at mToolsX, mToolsY. The button label gets a translator note limiting it to five characters. kHelp gains "+/- zoom", "Y/Tools menu" and the two-finger scroll and pinch lines, so the translation catalogue probably needs updating.

Tests should pin down a few things. At zoom 2, a cell's pixels appear as 2×2 blocks, and nothing is painted into the palette panel. A finger tap on the Tools button opens the menu. Palette rows beyond the visible count become reachable and selectable. Moving the cursor between palette and level lands on the matching row at every zoom and scroll. A level can also be built, saved and played with a controller alone.